Today the video enhancement panel cannot be opened from the menus. The only place its command appears is the context menu, and that menu loses the item at start-up, so users have no way to reach the panel. It should be reachable from the main Tool menu and from the toolbox menu. This should work even when no file is open. While the panel is already showing, the item should be greyed out.

In CMainMenus, the constructor fills the ToolBox menu and BuildMain fills the Tool popup. Both get the same list: capture, continuous capture, cut, merge, convert and part zoom. ID_VIDEO_ENHANCE is in neither, so once the context menu entry is lost at start-up, nothing opens the enhancement panel. I'd rather not work out why the context menu drops it as part of this. Putting the command beside the other tools is where it belongs anyway, and it gives a path that doesn't depend on the context menu. I'm adding ID_VIDEO_ENHANCE to both lists, with a short comment in BuildMain explaining why.

The menu rule also needs to change. In the branch that handles the tool items, ComputeMenuRule should enable ID_VIDEO_ENHANCE only when bEnhanceShown is false. That keeps it enabled without a file, and it probably shouldn't join kToolNeedsFile. I still need to check that the same rule branch covers both the Main and ToolBox menus.

The test should get the action with Item(MenuKind::Main, ID_VIDEO_ENHANCE) and check that the ToolBox menu has the item too. Then it should apply the rule and confirm the action is enabled, trigger it and see the panel, and apply the rule again to see the action disabled. Finally it should close the panel and check that the action is enabled again.